When a module's file is already in the install folder and the catalogue says not to overwrite it, the installer still treats that row as work. It queues a download for the row and leaves it pending. The list command, the wizard and the command-line selection each decide separately what a run would do and which main module is installed, so they can disagree. A kept file should show as done at once, with its kept version next to the catalogue version, and get no work. The list, the wizard, the CLI and the run should all give the same answer.

Right now TInstallRun::Plan builds its own plan. It reserves a row for every service and every viewer, then adds the database entry when Log.fdb is missing and the entry's url is not blank, and then adds the chosen `items`. Each row goes through ResolveModule, which asks TInstalledModules::StateOf. ServiceFound and UpToDate become info rows. Outdated and Missing both go to ModuleAddView, which gives the row a thread. A file that overwrite-off keeps in place therefore still gets a download thread. Only BeginRecord notices it: it skips such a module from the journal unless the record marks it incomplete. The run does the work and then declines to record it, and the view never says the file was kept.

The root cause is that "what would a run do with this module" is worked out in several places. The run has its switch over TPlannedState. The list command has StateWord with a special case for `Kept`. The wizard's DedectMainModule and the CLI's ResolveSelection each scan the main modules with ModuleFileName and os::FileExists. Patching the run alone would fix the wasted thread but leave the list and the run able to disagree again. So I want one plan builder that yields the rows in order, each with an action: AlreadyInstalled, UpToDate, Kept, Install or Update. It should also yield one shared main-module lookup over a root that may not exist yet. Plan then just sets the record count to the number of rows and resolves each row by index. The database condition moves into the builder, so the count no longer has to be bumped mid-way. The list maps an action to its word through the same classification.

A kept row in ResolveModule fills the type and description columns directly instead of calling InfoAddView. It then calls RowKept with the kept version and the catalogue version and sets the status to done. It creates no thread, so Start does not stop services or download for it. BeginRecord then no longer needs its KeepsExistingFile filter, because every thread's row now has work; I'll leave a comment saying so. The incomplete case still matters. A module that a previous run began and never finished has to be reinstalled, not kept. The builder should probably classify it as Install or Update with Incomplete set, so ModuleAddView runs and RowUnfinished still marks it. StateWord keeps its early "will be installed" for incomplete rows.

Other things change along with this. The header drops the TInstalledModules forward declaration for TPlanRow, and the ResolveModule signature changes. Plan's comment should point at the builder instead of restating the row order. The list opens the root only if present and passes it to TInstalledModules. It must now catch std::exception rather than just TRecordError, because resolving the root can also fail on a dangling link. The wizard collects the combo's item data, asks the shared lookup, and selects the result with findData. The CLI does the same with its main-module indexes and reports the name from meta.Modules. Its private InstalledMainModule and the module_files and os/files includes go away. I still need to look at whether other callers use KeepsExistingFile or the old TPlannedState names.

There are edge cases to keep. A catalogue with a blank database url must not get a database row, and one with Log.fdb already present must not either. Row order has to stay services, viewers, database, items, because RecordIndex ties the view rows to threads. A root folder that does not exist yet must not throw, only yield no installed main module and plain install rows.

Tests should cover several things. A kept module gets a done row with both versions and no thread, and no journal entry. An incomplete kept module still gets a thread and the unfinished mark. The record count equals the row count with and without the database row. The list prints the same word the run's action implies. The wizard and CLI agree on the installed main module, including for a missing root.